When the clock is kept above other windows and an alarm's command fails, the notice about the failure can end up behind the clock's dialogs, such as the alarm notification window. The user may never see it. The notice should come up in front of those dialogs and take the focus.

The X11 window manager talks to the window system directly through xcb: raise, activate, keep-above. The fallback manager only raises the QWidget. The clock's dialogs share its kept-above band. The notice, though, is a separate top-level window, so raising it only moves it to the top of the ordinary band, under the clock and its dialogs. Qt sets WM_TRANSIENT_FOR for its own dialogs only and clears it whenever it shows any other window. So the window manager has no idea the notice belongs with the clock. Making the notice keep-above itself would leave it over everything for good, which I don't want.

I'll add stackOver to the interface. In the X11 manager it writes WM_TRANSIENT_FOR on the notice, pointing at the owner: replace mode, one 32-bit window value, then a flush. The window manager then stacks the notice in the owner's band, over it. The fallback manager gets an empty body, because nothing else stacks windows by their owner.

The property probably has to be set again each time the notice is shown, since Qt may clear it. The notice therefore calls stackOver, then raise, then activate, and does this after the modal window is exposed. The fake manager should record the call as "over:window:owner", and the test should check that over, raise and activate come in that order after "exposed".